Readers judge queue files ahead of the listing. Meanwhile qmail may finish a message and queue a new one under the same number at the same path, and ext4 can even hand it the old inode. A run that yanks or deletes matches can then act on a file other than the one it judged. Only the file that stands at the path when its verdict goes out may be acted on, and it must be judged on its own content. Reading a file that has been swapped for a FIFO must also not stall the run, which holds qmail-send's lock.

Today message_text::read_first opens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fstats it and reads it. It keeps nothing that says which file it read, so a later look at the path cannot tell whether the file there has been replaced. The read-ahead code needs that answer before it hands out a match it will act on. I'll record an identity from the fstat: device, inode, size and ctime seconds and nanoseconds. I'll store it in from_ once the text loads, and read_from() will expose it. The inode alone is not enough, because a reused number on ext4 can get the old inode back, so ctime is what separates the two files. qmail never rewrites a finished message, so a matching identity means the same file.

Two edge cases come with looking again. A FIFO put at the path would block the open until a writer comes, so I'll add O_NONBLOCK. Anything that opens but is not a regular file is reported through too_short, the way a directory's failed read is reported. The header comment will say this too. Tests should stop a run mid-way, requeue a message under the freed number, and check that only the new content decides whether the run acts on it.